When a BOM level is exploded, planning its component demands piece by piece reads every new demand in one go. That means every demand whose id is above the last one before the insert, together with all of their parents and pieces, is loaded and kept in memory at once. On large runs this defeats the row-part limit that the rest of level planning already respects, so memory and query size grow with the whole level. The component-piece planning should honour the same part size and handle the new demands a slice at a time, with identical results.

Today PlanComponentPieces(lastDmdIID) runs two selects. BuildComponentParentsSelectSQL(afterDmdIID) gathers the parents of the new demands, once each, with their lead time and rounding. BuildComponentPiecesSelectSQL(afterDmdIID) reads the demands themselves, joined to their BOM line, unit and item settings. Both filter only on DmdIID>%1 plus the bill types btPOOD, btPMOD and btVirD. Nothing bounds the range from above, so the parent map and the pieces result cover the whole level's new demands, however many there are.

To bound it, both builders take an upper id as well. The demands filter becomes DmdIID>%1 and DmdIID<=%5, and upToDmdIID is appended as the fifth arg. Adding it after the existing placeholders keeps %2–%4 where they are. A half-open range (after, upTo] lets consecutive slices meet without overlap or gaps. I'd rather keep the slicing in the caller than add TOP or paging in SQL. Id ranges line up with how level planning already splits by MRPLevelPartRows(), and the parents query naturally narrows to those demands' DmdPSupIIDs. The header declarations and comment change to match.

In the caller, PlanComponentPieces reads max(DmdIID) and then steps from lastDmdIID in chunks of MRPLevelPartRows(). If that setting is not positive, it falls back to a single step covering everything, with a floor of 1. Each chunk goes to a new PlanComponentPiecesPart. Edge cases: if no demand was inserted, the loop doesn't run. Because ids may have gaps, a slice can be empty, which must be harmless. A parent whose component demands straddle two slices is read once per slice. That is fine as long as per-parent state isn't accumulated destructively across parts. I should still check that ComponentPieces appends correctly when the same parent shows up in two slices.

Tests should compare a run with a small part size against one with no limit, on a BOM whose components split across parts. The expected outcome is identical demand quantities, identical removed lines and the same ComponentPieces. A boundary test should confirm that the demand whose id equals upToDmdIID is included exactly once.